The fake-device tests are flaky on a loaded machine because the shared exchange time-out of 0.05 s is too short for the fake to answer in time. The time-out goes up to 0.2 s. The byte-protocol late-reply test must still test a reply that truly misses its request's time-out.

The test scripts the fake's reply to arrive 80 ms after the request. With a 0.05 s time-out, that reply is late, so the first `fast_protocol_send_recv` returns nullopt. The 100 ms sleep then leaves the stale reply queued before the second request, which must still get its own `fast_pvc_reply(1.5f, -2.0f, 0.25f)`. Once `kExchangeTimeout` becomes 0.2 s, an 80 ms reply arrives inside the time-out and answers the first request. The test would then no longer cover the mend it names.

I rescale rather than restructure the test. The reply delay must exceed the time-out, so I use 300 ms. The first call returns after about 200 ms, and a 150 ms sleep brings us to about 350 ms, so the late reply has landed and is queued. Each step keeps some margin: 300 against 200, and 350 against 300. I make the JSON late-reply test match, and I note the 0.2 s time-out beside the first call.